The series-level data file variable summary (count, average, standard deviation, kind and per-file listing) can only be produced by querying every real data file through the series. That makes its handling of errors, non-numeric text and mixed kinds impossible to check with plain test inputs. It should be testable on its own.

Today clsSeries::DFVariable_Idx walks DataFileListAll(). For each file it asks for the text and kind, checks errorFlag and reads DFNameNoExt() inside the same loop that builds the numbers list, the non-numeric list and the listing lines. So the statistics code is tied to live clsDataFile objects and the series' UIDNumber(). To test "no data points", an erroring file, or a kind-2 value that fails TextToDouble, I would need real files.

I'll split the work in two. DFVariable_Idx first collects a small per-file record (Text, Kind, InError, FileName). A static DFVariable_Summary then does the statistics and listing from a list of those records, so tests can build the list by hand. The empty list still returns the "No Data Points Available" error. An entry with InError still adds the equation-error line and sets its kind to 2. Kind 2 text that doesn't parse still goes to nonNumeric. errorFlag is still set by the file calls, so it probably ends up holding the last file's flag, as it does now. Tests should pin the count, the average and the listing order with names, and the first-kind rule.